While the database update is downloading, the dialog's close box does nothing; only Cancel stops the transfer. The close box should also stop the download, install nothing and close the dialog. A server name that cannot be resolved should be reported as its own cause, separate from a transfer that got no answer.

Today `Form_QueryUnload` sets `cancel` whenever `m_busy` is true, so the close box is refused for the whole transfer. A pilot who wants out has to find Cancel. I want the close box to behave exactly like Cancel. It still sets `cancel` so the form does not unload in the middle of `fetch`, but it also sets `m_cancelled`. The running command then ends the transfer, installs nothing and closes the dialog. The comment on `fetch` in the header has to say this instead of "the close box is refused".

Separately, the fetch layer can report `HostNotFound`. `TransferCause` will group it with `NoConnection` for the wording, but `Fetched` needs its own `NameNotFound` value between `NotFound` and `Failed`, documented next to Failed and Refused. Code that switches on `Fetched` probably needs a look so the new value is handled. A test should close during a download and check that nothing gets installed.